When the client connects or reconnects, the server has no way to tell which player is on the link, so a restarted client cannot get back to the seat it already holds. Reconnection is also too eager. A server that accepts a connection and closes it at once counts as a working link, so the player gets error boxes every second. The wanted behaviour: every link announces the player before any scene can send. A link counts as working only once the server has actually delivered something. The client can tell whether the server understood the announcement. Scenes can tell how late a message is being handled.

Today the queue opens a link in connectServerAt and in pollReconnect by calling startReceiver directly. After that, sendMsg is the only way out. It frames the text, loops over sendSome, and on a refusal shows the kSendFailed box and returns false. Once m_receiverEnded is set it fails quietly instead. The header's state table has just "up", "ended" and "up again": any socket that connects is up. Nothing identifies the player, and nothing records whether the server ever said anything on the link.

That last gap is what makes a server that accepts and closes immediately so noisy. Each reconnection attempt "succeeds", the panel treats the link as up, and any send made in the short window before the receiver notices the close brings up a box. I want a middle state, "opened", between connecting and working. A link becomes "delivered" only when its receiver queues the first record, and a refusal shows a box only after that. A link that ends while still only opened is just a failed attempt and shows nothing. The reconnect panel needs to see this, so I expose linkDelivered, and the panel grows an Opened phase that waits for either delivery or the receiver ending.

For identity, the queue itself sends a hello carrying the player's token, inside a new openLink. This happens before startReceiver and before control returns to any scene. I could have let the hall or the reconnect panel send it, but then a scene's first message could beat it onto the wire, and every path that opens a link would have to remember to send it. Putting it in openLink, which both connect paths call, fixes the order in one place. The token is set once beforehand, and an empty one means no hello at all. To send the hello without sendMsg's box and tap logic, I split the raw framing-and-writing loop into writeFrame. sendMsg then calls writeFrame and decides about the box using m_delivered. A hello the socket refuses is not reported, because the receiver will find the link gone immediately and the panel will count a failed attempt.

The two new flags, m_delivered and m_helloAnswered, are written by the receiver thread and read by the main thread, so they are atomics like m_receiverEnded. openLink resets both, so a reconnection never inherits the previous link's answer. pushMsg sets m_delivered for every record, and sets m_helloAnswered when the record's kind is "hello". helloAnswered matters because an older server would close the link on rejoin or 托管 messages, so the client must know it is talking to one that understands them. Since scene tests also feed records through pushMsg, feeding a record marks the link delivered there too, and the comment on pushMsg should say so.

Each record should also carry the steady-clock time its frame arrived, so a scene handling it late knows how late. That probably means a new field on stMsg, stamped by the receiver. The new text fields the decoder fills (status, reason, seen, last, and seat surplus and cards) must enter textBytes, or the byte budget undercounts. The header comment also now notes that in the client only CMessagePump pops records, since the hall and the panel become readers behind it.

Tests should pin down several things. With a token, the first frame on a new link is the hello; with an empty token there is no hello. linkDelivered and helloAnswered start false on each link and turn true only after a record, or a "hello" record, is pushed. A send refused before delivery returns false with no box, and one refused after delivery shows the box. After the receiver ends, sendMsg still fails quietly.